The status panel under the site list sometimes keeps showing stale details. After adding or removing a project, or when the list selection fires but lands on what looks like the same site, the panel can skip its update, leaving text that no longer matches the selected site. The panel should always reflect the currently selected site whenever the selection changes, a project is added or removed, or the dialog starts up.

Right now the panel goes through ShowSiteStatus, which compares the site against a remembered shown_site_ pointer and returns early when they match unless force is set. Only Initialize passes force; the add, remove and selection handlers all pass false. The site argument is also redundant: RefreshStatusPanel ignores it and reads SelectedSite() itself, which is what the nullptr passed by every caller resolves to anyway. Worse, after a removal shown_site_ may point at a site that no longer exists, and a fresh CSite could reuse that address, so the equality test can suppress a refresh that is really needed.

I'd rather drop the guard entirely than patch it with more force flags or reset shown_site_ in each handler. RefreshStatusPanel already runs its texts through panel_cache_.Update, which hands back the fields to write, so the pointer check is probably a redundant optimisation and calling the refresh directly costs little. That means deleting ShowSiteStatus and shown_site_ from the class declaration, and pointing Initialize, OnAddProject, OnRemoveProject and OnListSelect at RefreshStatusPanel. Any other callers elsewhere still need a look.

An edge case is no selection at all, such as removing the last row; StatusPanelFor then gets a null SelectedSite(), as it could before, so that path is unchanged. A test should pin down that removing a row and selecting the following one shows that site's status, that re-selecting after a change still refreshes, and that the cache only reports fields whose text differs.